The undo history has a memory bound, but narrations kept only by the history do not count towards it. A narration of a few minutes weighs megabytes. After recording over a page's narration several times, the history can hold far more than its bound while reporting itself within it. Recordings that the history alone keeps should count once each, and the oldest steps should go when the bound is passed. The narration the page currently plays is the page's own and should not count.

Right now PX_Snimka_Zachyt captures the page's sound state through PX_Narracia_Zachyt, and each snapshot holds shared pointers to the voice and the background sound. PX_Snimka_Pamat, though, only adds up pictures that the history alone keeps, deduplicated through a weak-pointer map keyed by surface. A replaced narration therefore stays alive inside old snapshots and is never weighed, so the bound is never triggered by it. I'll add a second weak map keyed by the plat_Sound pointer and fill it at capture time. I'll generalise the existing expired-entry sweep into a template so both maps share it, and in the memory sum I'll add samples times sizeof(int16_t) for every live sound that is neither px_narracia.hlas nor px_narracia.pozadie_zvuk. Keying by pointer counts a sound once, however many snapshots share it, which matches how pictures are done.

For the test, I'll record ten two-minute narrations, each preceded by a PX_UPRAVA_NAHRAVKA step, then record a move step so the last recording becomes part of history. The test should check three things: the history stays at or under PX_HIST_MAX_BYTES, it is more than the bound minus two recordings (so it really counts them rather than ignoring them), and undoing stops before ten steps. The page's narration should still be present afterwards, and the test clears it with PX_Narracia_Vymaz at the end.